In the event log, tapping "Old" in the index on the right should take the list to the first line and stop following the end. With a long log it does. With a short log, one that fits on screen or nearly does, the list starts following the end again straight after the jump. When new events arrive, the first line slides out of view. Tapping any index entry other than "New" should stop following regardless of how long the log is. The reader should stay at the top of the log until they choose otherwise.

Today, once a scroll has come to rest, a settling step decides from the last visible row whether the list should keep following the end. That works for a drag or a glide. It goes wrong when the scroll was started by the index. In a short log, the last visible row after jumping to "Old" is the last line, or close to it, so the settling step concludes the user is at the end and turns following back on. With four lines, everything is already in view. No scroll runs and the settling step fires at once. With six lines, a small scroll does run, but the last visible row is the second-to-last line and the step still picks following. Both cases undo the stop that the "Old" tap asked for.

The cause is that the settling step cannot tell why the scroll happened. I will keep a flag, `indexJump_`, that records that the current scroll came from the index. The end of that scroll then goes through its own handler, `indexJumpEnded`, instead of re-deciding from the last visible row. I could instead tune the last-row heuristic, for example demanding the true last row or a margin. But that would still misfire for logs that fit entirely in view, and it would change drag behaviour that is currently correct. The rule I want is simple: "New" follows the end and every other entry stops following. That is an intent from the tap, not something to infer from geometry. I will also update the header comment to say so.

The awkward edge case is the four-line log, where no scroll happens. The handling cannot rely on a deceleration or scroller-state change arriving, because the settling path runs immediately. The flag has to be set before that path runs, and it has to be cleared afterwards so a later ordinary drag is judged by the last-row rule again. "New" must keep turning following on, even in a short log where it is a no-op scroll.

The new test, `OldStopsFollowingAShortLog`, runs for both 4 and 6 lines. It clicks the centre of the index's first entry, settles, and checks that `stayAtEnd()` is false. It then adds six lines, settles again, and checks two things: the content offset is still 0, and the text at height 60 still reads "12:00:00 EVENT 0". The scoped trace on the line count keeps the two cases apart in failure output. The test comment records why each size used to fail, since the two go through different paths.

While I am in this file, I will fold the older drag test that drove the scroller through `simulateScrollerState` into `ARealDragCarriesOnSmoothlyWhenLinesAreDroppedUnderIt`, renamed without "Real". The simulated version checked two things the real drag test did not. First, while lines are dropped, `offset()` becomes -3 rows of 45 and the reported `contentOffset()` stays what the scroller set. Second, after release, `stayAt()` is non-negative. I will make the real drag test assert those directly instead of computing a "real" position by adding the offset.

The distance moved after the drop then becomes plain `contentOffset()` minus the reported value, still expected near 30 within 12. With one test using genuine mouse input covering the whole sequence, the state-faking test is redundant. Whether the simulation helper can go too still needs a look at its other uses.